The owner object named with --owner is defined twice. The edit session has its own copy, and another tool file has an identical one. Both report type "BUTTON", allow every change and return the given name. They can drift apart unnoticed. I want a single definition that both tools use, so the owner behaves the same everywhere.

In the anonymous namespace of EditSession's file, OwnerObject implements IPWObject. It takes a name, returns "BUTTON" from GetTypeName, returns 1 from CanChange, does nothing in OnChanged and returns the name from GetObjectName. Another tool file keeps a NamedObject with exactly the same body. The only reason for the duplication is that each copy sits in a file-local namespace. I move NamedObject into the shared header that already declares CommandLineText, next to its comment about names given on the command line. That header now has to include host/IPWObject.h instead of forward-declaring IPWObject, because the class derives from it. The other file can then drop its own include and its copy.

Here I delete OwnerObject and build m_owner as a NamedObject from the CP932 text of *options.owner, as before. m_owner probably stays a unique_ptr to the base type. When --owner is absent, the owner is still null. Behaviour should not change, so a test should check that an owner passed on the command line still reports type "BUTTON" and the converted name. It should also check that an unrepresentable owner name still raises InputError.